The simulated device answers each command line with its real reply and sends a reply in at most two bursts. It cannot play a device that says OK to everything yet keeps no values, and it cannot deliver a multi-line answer one line at a time with pauses between lines. Both are needed so tests can check how the host copes with such devices.

Today ReceiveCommandBytes picks the reply as kError when the line overflowed or a queued error is due, and otherwise uses AnswerLine. Reply splits the bytes only when the key has an entry in split_ and the reply is at least 2 bytes long, cutting once at SplitPoint. I'm adding a forgetful mode that returns kOk in place of AnswerLine. It sits after the error check, so overflow and queued errors still answer ERROR and keep working. It also comes before AnswerLine, so nothing gets stored. That is a device that acknowledges writes and keeps nothing, which the compare-after-write logic has to catch.

For line-wise delivery I'm adding a pause that applies to every reply rather than to one key. When it is non-zero, Reply cuts after each '\n', sends the first piece with no delay and each later piece after the pause, and keeps a trailing piece with no newline as the last one. It takes priority over the per-key split. A zero pause leaves the current behaviour in place. Both settings need setters and members in the header. Tests should confirm that a pieced answer is read only once its final line arrives, and that a forgetful device's writes show up as mismatches when the values are read back.